A connection's phase named "attached" clashes with its attached() check, which also holds while an outgoing connection queues or connects, and after it closes until the purge. Readers easily conflate the two. The names and comments should make the difference plain, with no change in behaviour.

attached() returns true whenever m_torrent is set and m_phase is not phase::handshake. That covers queued and connecting outgoing connections, the established one, and closing or failed ones that have not yet left the torrent at the purge. Yet one enum value is also called phase::attached, and it means only "connected and bound to its torrent". So "attached" names two different things, and a reader of running() or connection_established() could easily take phase::attached for the whole of attached(). I rename the phase to phase::active. I leave the predicate alone because it probably has many callers, while the phase value is used in few places: attach_to_torrent, connection_established and the check in running(). I still need to look for any other spot that compares against it.

I also extend the comment on attached() to say that a closed connection stays attached until the purge, since that is the edge case that surprised me. The behaviour must not change. A test can pin this down: running() is true only in handshake and active, and a closed connection still reports attached() until it is purged.